Two recovery stores created within the same millisecond in one process get the same identity. They share a copy path, so one can take the other's recovery copy as its own. This happens in tests and when the window restarts. Every store should get a name of its own.

Right now the RecoveryStore constructor builds m_id from the application pid and QDateTime::currentMSecsSinceEpoch(). The copy path is probably derived from that id. Within one process the pid never changes, so two stores built in the same millisecond get identical ids. That is easy to hit in a tight test loop or when a window is torn down and rebuilt. I could switch to a UUID, but the pid-plus-time shape is probably what orphan detection relies on elsewhere. So I'll keep it and add a process-wide counter as a suffix.

I'll put the id construction in a small helper in an anonymous namespace. It uses a static QAtomicInt with fetchAndAddRelaxed, so stores created from different threads still get distinct values. The first store gets no suffix and its id keeps the old form. Only later ones gain "-n", and since n only grows within a process, no two ids repeat. The test builds 50 stores back to back and checks that their copy paths are all distinct, which needs a QSet include.